Debug output from the quiz, verb, game and deep-link code is noisy. It prints per-turn, per-card and per-parsed-item chatter that tells a maintainer little. Cut it down to messages that explain a real decision, so that the logs are readable when something actually goes wrong.

In QuizGame::nextTurn I log the new turn number on every advance. When the quiz ends, I log the quiz ID and the score just before passing them to progress_.setQuizScore and reportScore. Both messages only repeat state that is already stored or reported. The prefixes are hand-written, in the form "QuizGame >> nextTurn >>". This follows the same pattern as the "DeepLinkModel >> destination >>" messages in the deep-link code. I drop both calls. The control flow stays the same: the early return when not inPlay_, setupTurn while currentTurn_ is below questionsInPlay_.size(), and otherwise endQuiz followed by scoring.

The sweep covers other files too. The readers and the games lose their chatter. The deep-link model keeps messages that explain why a link is ignored or redirected. Once the logging is gone I have to check whether this file still needs the Logging include and lcQuizzes, and I should probably drop them if nothing else uses them. There is no behaviour to test beyond existing scoring tests still passing.